The envelope-control test file defines its amplitude envelope description under the bare name `Amplitude` at file scope. That name is too generic: it can clash with, or be confused with, an `Amplitude` symbol from the code under test or its headers, and then the test stops compiling or becomes ambiguous. I want the test's envelope fixture to have a clearly test-local, envelope-specific name so the file builds reliably and the intent is obvious. What each test does, and every expected value it checks, must stay exactly the same.

The test file keeps its fixtures in an anonymous namespace next to `using Kind = ScriptedPrompts::Kind;`. One of them is `const char* const Amplitude`, a spec string for an amplitude envelope. It lists the Init, Attack, Decay1, Decay2, an unnamed watch node and Release, with their `41xx..` addresses and defaults. Every test that builds an envelope control passes it to `make`. That covers `drawPoints` (including the small control created with `make(Amplitude, true)`), `receive`, `drag`, the keyboard test with fetched modifiers, `copyAndPaste` and `contextMenu`.

The trouble is the name. `Amplitude` is a plain, generic word, and an envelope or parameter vocabulary could well use it somewhere else too, for example as an enum value or a constant. If the code under test or one of its includes brings that name into scope, unqualified uses in this file can become ambiguous or resolve to the wrong thing. I should check which declaration it actually collides with. Whatever the exact source, the fix on this side stays the same.

I could qualify every use with the anonymous namespace, or rename the other symbol. Qualifying is awkward for an unnamed namespace and ugly at each call site. Renaming production code to suit a test is backwards. So I rename the fixture to `EgAmplitude`, which ties it to the envelope generator that `MidiEgCtrl` draws and is unlikely to collide. The helpers `fillAmplitude` and `amplitudeRequests` already have distinct names, so I leave them alone. I also keep the comment "Amplitude: addresses 0x4102xx with iterator 2." as it is, because it describes the envelope and not the identifier.

What has to change is every reference to the constant in this file, all of which go through `make`. I need to catch each one, including the second `make` call in `drawPoints`, or the build fails. Any other file that relied on this name is unlikely, since it sits in an anonymous namespace. The spec string itself must stay byte-for-byte identical. The tests for draw points, requests, dragging, keyboard, clipboard and the context menu all depend on its addresses and defaults. No new test is needed. The existing suite should compile and keep passing unchanged, which shows that the rename touched nothing but the name.